Saving a report truncates the existing file first and then writes into it. If the write fails partway, because the disk is full or an I/O error occurs, the previous report is gone and a partial one is left in its place. Loading a report only refuses directories, so a device or pipe may be opened and read as if it were a report. I want a report to be replaced only once the new content is fully on disk, and anything that is not an ordinary file refused before it is read. Both should behave the same way as the other file readers and writers in the program.

Today `zapisz_plik_raportu` builds the content with `tekst_pliku_raportu`, opens the target with `fopen(..., "wb")`, writes it, flushes and closes. Each step reports errno through `describeErrno`. The "wb" open truncates the old report before a single byte of the new one exists, so any failure after that point loses data. `wczytaj_plik_raportu` refuses directories and then opens the file. It checks `file_size` against `kMaxReportFileBytes` and reads in 64 KiB chunks, stopping again if the running total passes the limit. Nothing stops it from opening a FIFO or a character device, and the open itself can block on those. The kb base reader, the summary code and the editor window each have their own slightly different version of the same logic, with different error texts and different gaps.

I am not patching this file's own fopen code. I am routing it through the shared helpers in kb/file_io.h. Saving goes through `kb::saveFileAtomically`, which probably writes to a temporary file next to the target and renames it over the target only after the content is flushed, so the old report survives a failed save. Reading goes through `kb::readRegularFile(file, kMaxReportFileBytes)`. It returns the bytes on success and an error string otherwise, and that string becomes the message of an `Unreadable` `ReportFileError`. The size cap stays the same constant, now enforced in one place. After this, `describeErrno`, `FileCloser` and the cstdio, cerrno, cstring and memory includes have no remaining users here. `readWholeFile` in kb, the summary save and read, and the Qt editor move to the same approach in the same change. The editor uses QSaveFile on its write side.

One thing to check is the error text. The old code prefixed messages with "cannot create", "cannot write" or "cannot read" plus the path. Callers of `zapisz_plik_raportu` may show the returned string verbatim, so I need to confirm that the helper's messages still name the file. Parsing is unchanged: `czytaj_tekst_pliku_raportu` still receives the raw bytes. An empty file should still read as empty content rather than an error.

Tests should cover the following. Saving over an existing report replaces it completely. A save that cannot complete, such as one into a missing directory, leaves any existing file untouched and returns a message. Loading a directory, and a FIFO where the platform allows one, is refused as Unreadable without blocking. A file over `kMaxReportFileBytes` is refused. A normal report round-trips through save and load unchanged.